Decoding palette PNGs is slower than it needs to be. The loader has libpng expand every palette picture to four bytes a pixel, so each row goes through libpng's expansion, and it then scans the output for transparent pixels even when the palette has no clear entry. Small-palette, low-bit-depth pictures, like the splash's pictures, are common and should decode noticeably faster. The output must not change: the same ARGB words as the picture written in RGBA, including opaque black for indices with no palette entry, for both whole and narrower decodes.

Today createPngReader calls requestArgb for every picture, so libpng turns palette indices into four-byte pixels. readRows then reads each row straight into the destination and, where libpngSwapsRedAndBlue says libpng did not do it, swaps red and blue itself. After decoding, decodeArgb always calls fillTransparentPixels. For a 2-bit palette picture, libpng inflates a row that is a sixteenth the size of the output and then does all the expansion work. That expansion is where I can save time.

My plan is to leave libpng's transforms off for non-interlaced palette pictures and read the raw index rows into a small buffer. Then I expand each index byte through a precomputed table. The table holds, for every possible byte value, the 8 / bitDepth words of its pixels with the first pixel in the top bits, so one memcpy per index byte fills several pixels. I build it from png_get_PLTE and png_get_tRNS. Entries default to 0xFF000000, which keeps indices with no palette entry opaque black, as libpng makes them. Entries past the transparency chunk's count stay opaque. The words go into the rows as they are, and that matches the BGRA byte order only on a little-endian machine. So I gate the path on std::endian::native, and everywhere else requestArgb keeps doing the work.

Interlaced pictures stay on libpng's path. Each Adam7 pass writes only its own pixels into the row, and expanding a whole index row per pass would overwrite pixels from earlier passes. Handling the pass geometry myself is not worth it for this case.

Several other places have to change with this. readHeader compares png_get_rowbytes against width * 4 to catch damage, and for a palette picture read as indices the expected size is (width * bitDepth + 7) / 8. The index buffer is malloc'd when the reader is created, and a failure there must report "out of memory". The swap check must be skipped on this path because the table already holds the final words. readRows needs the palette state passed in from both callers, readImage and the direct decode in decodeArgb. While building the table I record whether any index reachable at this depth (0 through the mask) is fully clear. If none is, both calls to fillTransparentPixels can be skipped. In the direct path I have to capture that flag before png_ is reset.

The edge cases I care about are rows that end partway through an index byte, every depth from 1 to 8, palettes shorter than the depth allows, and a transparency chunk shorter than the palette. The partial last byte is handled by copying only the remaining pixels' words from that byte's table entry.

For tests, I want a case where indices point past the palette, run both plain and interlaced, and both must give opaque black with the clear pixel filled the same way. I also want a broader test that builds a palette PNG from an ARGB picture at depths 1, 2, 4 and 8, with clear and half-clear entries and a width of 13 so rows end mid-byte. It should check that plain and interlaced decodes match the RGBA form, both for a full decode and for a decode one pixel narrower and shorter that goes through the copied rows. That needs a helper that writes a palette spec from ARGB words. A benchmark on a 512 by 512 two-bit palette image next to the existing RGBA one will show whether the table actually pays off.